The source tree is not formatted consistently. Some files pack several statements onto one line or use hand-wrapped lines. In this one, the Windows-1252 table and the UTF-8 decoding loop in Utf8ToCp1252 put whole if/else branches on a single line. That makes the code hard to read and step through, and it causes noisy diffs whenever someone runs the formatter. The goal is to bring this file, and the others with the same problem, into line with the project's formatter style. Behaviour must stay exactly the same: this is a pure layout cleanup.

Utf8ToCp1252 reads the lead byte to choose the sequence length and the initial code-point bits. It emits '?' and steps one byte on an invalid lead byte. It emits '?' and stops when the sequence would run past the end of the input. It then folds in the continuation bytes and, if one of them is malformed, emits '?' and advances by one byte. Code points below 0x80 or from 0xA0 to 0xFF pass straight through. Anything else is looked up in kHigh to find its 0x80–0x9F byte, and '?' is the fallback. All of that is correct. The trouble is only how it is written: compact one-line branches like "{ cp = c; len = 1; }" and a table wrapped at 11 entries per row. The formatter would rewrite these differently.

The root cause is that these lines were written or wrapped by hand and never passed through the formatter. The formatter wants one statement per line inside braced blocks, and it fills the kHigh initializer against the column limit. Here that comes out as four rows of eight entries aligned after the opening brace. Eight per row also happens to split the 32 entries cleanly, so each row covers eight consecutive bytes starting at 0x80, 0x88, 0x90 and 0x98. That makes the table easier to check against the code page.

I could hand-tune the layout or add clang-format off markers around the table to keep its old shape. I would rather accept the formatter's output everywhere. Excluded regions tend to drift, and the goal is that running the formatter over the tree is a no-op. The same reasoning applies to the other files: lambdas, switch cases, if/else chains, include order and long expressions all get whatever the formatter produces. The only exception is one that really matters, and none does here.

The one place that needs care is anything where layout could touch meaning. The kHigh values must stay in the same order and count, 32 entries, because the index maps directly to a byte. Splitting a one-line braced block across lines must keep every statement inside the same branch. The "continue" and "break" must stay attached to their conditions. In the other file, re-sorting includes could matter only if one header depended on being included first. Probably neither does, but that still needs a build to confirm.

No behavioural test is needed beyond the existing ones. What should hold is that the conversion tests and fuzzers still pass unchanged, and that running the formatter again produces no further changes. A round-trip check over all 32 kHigh entries, plus the undefined slots mapping to '?', would confirm that the table was not reordered during reflowing.